The panel tests drive the controls against the simulated IC-7300 over the real link, but they never touch the scope window's stream button. Nothing checks that pressing it makes the radio start sending sweeps, or that those sweeps reach the waterfall with the right width and colours. Nothing checks that pressing it again stops them. I want that whole path covered end to end against the simulator. A regression would otherwise show up only as a frozen or blank waterfall on real hardware, and this path crosses the link, the parser and the palette all at once.

The fixture already connects the app to the simulated radio and offers helpers. sim_reads waits for a simulator state key to take a value, and pump_until runs the app until a condition holds or a timeout passes. The transmit test uses toggle_transmit and checks "ptt" the same way. The scope stream button is probably toggle_scope_stream in the scope controls. Its effect on the radio should be visible as the simulator's "scope_on" and "scope_out" keys, and on the app side as app_.scope.enabled, history, spectrum, waterfall_width and image.

I want one test that covers the full cycle rather than checking only the flag. First I read sim_.state()["scope_out"] before touching anything: the connection sequence sends the stored flag, which should be off. After the toggle, enabled should be true and both keys should read "1". Then I pump until the history holds at least 5 rows. I expect the width to be 475 points and the newest row to sit first, equal to the current spectrum. For the image I recompute each pixel of the top row with level_colour and amplitude_level, using the Rainbow palette and 25.0 and 1.0, which I take to be the defaults. Rebuilding the colour with the same functions the scope uses is better than hard-coding bytes: it pins the mapping from spectrum to pixel without freezing a palette table. I also count pixels that are not opaque black and require more than 10, so the simulated carriers really rise above the threshold and the test cannot pass on an all-black image.

Stopping is the subtle part. After the second toggle, enabled goes false and "scope_out" should return to "0". Sweeps already in flight may still land, so I can't compare the history immediately. I pump for 500ms to drain them, take a copy of the history, then pump for another 1500ms and require it to be unchanged.

To support this, the test file needs the scope palettes and scope controls headers, and the header comment should say that the scope window's controls are now exercised too.